The guard latency benchmark only measures the guard in one way. It has no means to compare the guard watching through the kernel's change notifications with the guard polling as it does on the handheld. It also does not show what the guard costs while nothing on the device changes. Its device holds 5 900 files, not the guard's full 5 998, and it waits for log records with a sleep-based wait that can hide latencies shorter than one step. I want both watching modes measured, idle CPU reported, and the device at the limit. That way the benefit of notifications can be seen and trusted.

Today Run takes only a pacing flag. It fills the device with kFiles, which is 5 900 files across 200 folders. It starts QVGuard and then, for each trial, renames a staged file into place. It waits with qvtest::WaitFor until the I/O log grows a record. Afterwards it prints latency statistics and the guard's CPU over the trials' wall time. main runs pacing off with the requested trials, then pacing on with max(3, trials/2). Nothing sets the registry value that chooses between notifications and polling. The guard now reads that value through watch::kSettingKey and watch::kSettingName, so the benchmark measures whichever default applies.

I'll add a notified parameter to Run and write that setting before the guard starts, the same way the process tests now do. main loops over notified true and false. It takes a third argument of notified, polling or both, and the pacing argument gains an explicit "both". Polling with pacing on takes seconds per creation, so that combination is capped at min(trials, 3). Notified runs with pacing on keep the full trial count, because they should be fast. Running every combination by default suits a benchmark whose point is the comparison.

The file count should land exactly on the limit. The claim that matters is at 5 998 files, where a full pass is most expensive. Each trial adds a file and the database is one more, so I fill kDeviceFiles − 1 − trials files. The device then holds 5 998 when the last creation is in. The printed "watched" count becomes files + 1, which counts the database. I won't go past the limit, since the guard refuses to run beyond it.

Waiting is the subtle part. qvtest::WaitFor probably polls on an interval. If it does, a notified guard that writes its record within a millisecond or two would be reported with that polling step's granularity. I'll watch the log file itself with inotify, using IN_MODIFY in a small FileWrites class. The wait rechecks the condition after every wake, and it caps each poll at 100 ms so a missed event only costs a short delay. Draining the fd after each wake keeps it from spinning. The watch is set up only after the guard has created the log and begun watching, so the file exists when it is added. An alternative is to tighten WaitFor's interval, but that still samples and burns CPU that would pollute the guard's own figures.

Idle cost is the other number worth having. kFullPassPeriodMs and kPassPeriodMs in the guard decide how often it walks everything when notified. With polling it walks everything once every kPassPeriodMs. After the trials I sleep one second to let the last work settle. Then I measure the guard's CPU ticks over kIdleSeconds, five seconds, and print the seconds and percent of one core. The trial CPU line changes to say "of trials" and uses one decimal place, because notified runs should produce small figures. Five seconds won't necessarily catch a five-minute full pass, and I say in the comment that the background scan is included in whatever does occur.

The check is mostly by eye. The notified rows should show low latencies and near-zero idle CPU. The polling rows should look like before, and "the guard never started watching" must not appear in any mode. The guardProcess tests separately check that the guard holds an inotify fd exactly when notifications are enabled. That gives some confidence the setting I write actually takes effect here.